When another file is renamed onto OUT's name while a run writes, the run still writes through the descriptor it holds, into a file no longer at that name, and reports success. The file now at the name should be left alone, and the run should fail and say so.

In PutInPlace, when fstat on `current` fails, the link count is not 1, or StillAtItsName says OUT has moved, the code unlinks the hidden file, sets `*kept`, and returns 0. That single branch mixes three different cases. OUT may have been deleted, OUT may have gained a second name, or some other file may now sit at OUT's name. For the first two, writing over through the held descriptor is fine. For the third, the run reports success while the name shows a file it never wrote.

I am splitting the condition. I record whether fstat succeeded and the file is still at its name. If it is not, I fstatat `base` in `directory` with AT_SYMLINK_NOFOLLOW, so a symlink put at the name counts as present. If anything is there, I close `fd` and return EEXIST, the same report a create of OUT would give. The hidden file is still unlinked first on every path. A test should stop the tool mid-write and rename another file onto OUT. It should then check that the new file is unchanged and the run fails. A deleted OUT should still succeed.